The per-puzzle unit test files each keep their own copies of brute-force cross-checks and input-validation checks. The word-ladder tests carry a literal neighbour-rule reference and a randomized comparison against it. The Hanoi tests carry their own error-capturing helper and peg-count checks. Similar checks sit in the N-puzzle and grid tests. The wanted outcome is that this oracle-style and input-refusal coverage lives in one shared place. Then each puzzle's test file only covers that puzzle's own behaviour, and the duplicated helpers cannot drift apart.

Today the word-ladder test file defines `reference_neighbors`. It walks every position and every letter 'a' to 'z', keeps a candidate if it differs from the word, is valid UTF-8 and is in the dictionary, and collects it. `NeighboursFollowTheRuleOnRandomBytes` builds random dictionaries from ASCII letters, multi-byte characters, a lone lead byte, a lone continuation byte and `\xff`, seeded with `std::mt19937 rng(7)`. It then compares `g.neighbors(w)` against that reference. This is a cross-implementation oracle check rather than a behavioural example. The same pattern shows up elsewhere: Hanoi keeps a local `input_error` plus `PegCountIsChecked`, N-puzzle has `InputChecks` for `check_permutation`, and the grid tests check the empty `from_costs` message.

I am pulling these out of the per-puzzle files so the oracle and refusal checks can be kept together. The Hanoi tests will include the shared `oracle.hpp` instead of carrying their own `input_error`. The randomized neighbour comparison probably belongs beside the other oracle checks rather than here. The hand-written word-ladder cases, such as accented words changing only at ASCII positions and the `\xff` node repaired by one letter, stay. They document specific behaviour.

The comment introducing the literal rule sits directly above `reference_neighbors`. Once the helper goes, it has nothing to describe, so it needs a look. Includes such as `<random>` and `<algorithm>` may become unused in this file. Whatever new home these checks get has to keep the same seed, the same byte pieces and the exact error texts. That way coverage of invalid-UTF-8 nodes and the refusal messages is not lost in the move.